Today every error box in the main window goes through one process-wide reporter: exceptions escaping a control, timer or generator callback, the "generator found but not openable" warning, and the settings-save failure. That reporter cannot be replaced, so tests that drive the window pop real modal boxes and cannot check what was reported. The window should report errors through a reporter it is given, so a test can swap in one that records reports. What the operator sees in a normal desktop run should stay the same.

Right now the form wires its handlers through free helpers in the dds namespace. dds::Guarded wraps a callable, dds::ConnectGuarded connects a signal to a wrapped slot, and dds::RunGuarded runs a block once under the same protection. Each of them, like the direct calls in WarnInaccessible and StoreProgramFolder, ends in the static dds::ErrorReporter::report, which shows the error box. The device controller's OnArrival and OnRemoval callbacks, the data callback handed to generatorHolder.Claim, the sliders, the speed buttons, the filter radios, the timers and the shortcuts all depend on that one global path.

That is the problem. Because the reporter is static, nothing in the window can be told to report somewhere else. A test that makes a handler throw, or that feeds an Inaccessible claim into JvHidDeviceController1Arrival, gets a real modal box. The box runs its own event loop, and the test has no way to assert what text was reported, or that anything was reported at all. I want the form to hold a reporter object and route every guarded path through it. The guard helpers then become members of that object: errorReporter.Guarded, errorReporter.ConnectGuarded, errorReporter.RunGuarded and errorReporter.Report.

I could keep the free functions and add a settable global hook instead. That touches fewer call sites, but the hook state would leak from one test to the next. It would also keep hiding the form's dependency on error reporting. Making the helpers members of the instance means every wrapper the form creates reports to the same object the form owns, and the connection is written at each call site. Where that object comes from, probably through the WindowServices the constructor already receives, still needs a look in the header and in main.

WarnInaccessible is a free function, not a member, so it cannot reach the form's reporter. I pass the reporter in as a const reference, which means Report has to be callable on a const instance. The std::cerr line stays exactly as it is, because stderr is still useful when the program is started from a terminal. Ordering matters in the constructor: RunGuarded wraps FormCreate while the DeviceNoticeHold is in place, so the reporter member has to be fully initialised before that point. I need to check the member declaration order. Lifetime matters too. The guarded wrappers capture the reporter, and they are stored in controller callbacks, Qt connections, two ReleaseWatch objects and the generator holder. The reporter must live at least as long as the form that owns those, and closeEvent still reports through it during FormCloseQuery.

The same rewrite has to run through the other parts of TForm1. That covers the edit-step connections and undo/redo shortcuts, the language buttons, the settings-save catch in StoreProgramFolder, the waveform controls and Timer4, the frequency and shutdown controls, CreateTimers, closeEvent, and the file controls including the folder-change callback. After that, nothing in the form should call the static report. I will grep for remaining dds::Guarded, dds::ConnectGuarded, dds::RunGuarded and ErrorReporter::report uses elsewhere, and either remove the free versions or leave them only where no form is involved.

The tests should install a recording reporter and pin down three behaviours. An Inaccessible claim produces exactly one report, probably carrying the device path, and no box. A handler that throws inside a guarded connection is reported instead of escaping into Qt's event loop. A SettingsWriteError raised while saving is reported with its what() text. A Claimed arrival, by contrast, should report nothing.